The routine that shows the serial-port selection window, MOSTRA_SERIALE, lives in the bus-link layer, even though it opens a user-facing window. It should belong to the shell layer, so that the bus-link code stays free of UI and every window that offers the port picker calls it from there.

Today, in Form3::SCANSIONE_ONeOFF, when buslink::PORTA_BUS is 0, the code calls buslink::MOSTRA_SERIALE() through "buslink/seriale.h". It then checks the form guard and copies buslink::STATO_PORTA into label23_. The port state really does belong to buslink. The window that sets it does not: it is UI and sits wrongly in the transport layer. I am moving the header and the function into shell rather than leaving a forwarding alias in buslink, because an alias would keep buslink's dependency on the UI. The call sites are few enough to update directly.

So here I swap the include for "shell/seriale.h" and call shell::MOSTRA_SERIALE(). The other callers need the same change: the other Form3 source, the service window, DALI, Form4, Z_CLIMA, AVANZATE, the linkeditor autoselect and live_commands. Any test code that names SERIALE and MOSTRA_SERIALE needs using-declarations from shell. PORTA_BUS and STATO_PORTA stay in buslink. Behaviour should not change: a test should confirm that scanning with no port still opens the picker, returns early if the form closes, and returns if the port stays 0.